Re-measuring hits from files.so results fails when a lone hit sits close to a target centre near the middle of the picture. The hits then show as holes under more than one of the four quarter turns, and no frame is taken. The card should still be re-measured in that case, with the right turn told apart some other way. Cards that files.so evaluates without turning them (a card RIQ_LG cut out) should be checked only in their unturned frame. These cases matter because a hit near the ten is common.

LPRahmenFinden currently tries the four quarter turns files.so may have applied to an air-pistol card and keeps the one under which the hits show as holes in bild. If none fits, it returns nothing. When a single hit lies near a centre close to the picture's middle, the turned positions nearly coincide, several turns pass, and the result stays ambiguous. The other evidence available is the aiming disc. Under the true turn, zentrum should lie on the disc's centre, which can be measured if I know its radius. So I add spiegelRadiusMm (0 meaning unknown) and use it only to break a tie. If no turn fits, or more than one still fits, it still returns nothing, so a wrong frame is never measured in. The disc fit runs three rounds that each read a ring of pixels, so the Graufeld should be built once for all rounds and cover only the ring.

I also add a drehen flag. MehrfachAuswerten passes images of cut-out RIQ_LG cards that files.so never turns, and testing turns there only invites false matches. Nachmessen gains modulDreht and passes it through. Callers pass SpiegelRadiusMm(typ). A test should use a single hit near the ten. With the target offset from the middle, it expects three quarter turns. With the target exactly centred, it expects no frame, while the unturned check finds zero turns.